On a slow connection a download does one write and one digest step for every few bytes that arrive, instead of one per block. On a fast one, libcurl reads in small pieces and costs many system calls. Both should be cheap: whole blocks per write, large reads per call.

Right now the ring is sized at 65536, which the comment calls four blocks. It has to be at least CURL_MAX_WRITE_SIZE, because libcurl hands over pieces up to that size and a piece that doesn't fit pauses the transfer. Fill performs and then waits only while Buffered() is zero. So as soon as any bytes arrive, it returns, and the caller writes and hashes a tiny fragment. ResumeIfRoom unpauses once CURL_MAX_WRITE_SIZE is free. libcurl's receive buffer is left at its default, so reads are smaller than they could be.

I'll make Fill loop until Buffered() reaches wanted, unless done_ or Interrupted() stops it first. A short final block is still handed over when the answer ends. I'll set CURLOPT_BUFFERSIZE to a named receive size of 65536, and StartRequest has to pass it as a long. That size is now the largest piece OnBody can get. So the ring becomes two of those pieces, letting one fit while the other is being written. ResumeIfRoom must wait for a full receive-size gap rather than CURL_MAX_WRITE_SIZE, otherwise a resumed piece might not fit. I'd rather pin these relations in the static_assert than rely on the old constants: ring at least twice the receive size and at least kBlockSize, and receive size at least CURL_MAX_WRITE_SIZE.

Tests should check three things. A trickling server must still produce full-block writes. A short tail must be delivered. Interruption must still break the wait.